Two crash tests each carry their own copy of the same fork, arm-the-crash, wait and check-the-exit-status code. The copies can drift apart, and each new crash test would need yet another copy. I want a single shared way to run work in a child that dies at a chosen write, with the same reporting everywhere.

In this test, the loop over `writes` forks a child. The child calls `crashvfs::DieAfter(writes)`, runs `analyse()`, and exits with 1 on an exception or 0 on completion. The parent waits, asserts `WIFEXITED`, asserts the status is not 1, and treats `crashvfs::kCrashed` as "died". `DiesInPass` in the other test does the same thing around `MakeDatabase(mode)`. I'll move this into the crashvfs header, next to `DieAfter`, as a helper that takes the write count and a `std::function<void()>` and returns whether the child crashed. That header then needs gtest, `sys/wait.h` and `<functional>`. The tests lose their own `sys/wait.h` includes, and this one also drops `unistd.h`.

The helper can't use ASSERT, because that only works in void functions. So it uses EXPECT and guards the result with `WIFEXITED`, so a child that was killed by a signal never counts as a crash. This file's loop used to stop on the first failed ASSERT. Now it will keep going and report failures at many write counts, which I accept. The failure message becomes the generic "the work failed at write N".